The small-town trade and shop words ("builders", "plumbing", "dental", "solicitors" and the rest) are kept twice: once in the list of words that can close an organisation name, and again in the list of weak heads that need more than capitals before they count. The two copies match today, but a word added to one and forgotten in the other would be treated inconsistently: "Kauri Builders" might be taken as a name while "Home Supplies" slips past the weak-head guard, or the reverse. These trade words should be kept in one place, with behaviour unchanged.

Right now `isOrgHead` searches two sorted tables, `kOrgHeads` and `kMoreOrgHeads`. The second one ends with the trades ("builders" through "mechanics"), the shops and practices ("dental" through "dentistry"), and then the Turkish heads plus "fc" and "afc". `kWeakOrgHeads` has its own general heads (bakery, studio, motel, energy and so on) followed by the same trade and shop words, word for word. In `Rules::tagOrganisationStructure`, a head that is not legal and is found in `kWeakOrgHeads` goes through the "named" check, so capitalised common words like "Social Media Lead" are not taken as names. A trade word therefore has to be in both tables: the first lets it close a name, the second makes it weak.

The problem is the duplication and nothing else. The two copies agree now, but they even carry different comments, and nothing links them. Adding "painters" to one and not the other would quietly change how names ending in it are treated. My plan is to move the trade and shop words into one table, `kTradeHeads`, with one comment that explains both roles. `kMoreOrgHeads` keeps its other heads, still ending with the Turkish heads and the club abbreviations. `kWeakOrgHeads` goes back to its general heads.

I could have dropped the trades from the strong lists and had `isOrgHead` also ask `kWeakOrgHeads`. That would wrongly make every weak head strong too, and it would change behaviour for words like "motel" or "energy" that are weak without being in the strong lists. A single shared table keeps each word's status exactly as it is. Since the weak test now checks two tables, a small `isWeakOrgHead` helper keeps callers from repeating the pair. It can stay a linear `isOneOf` search as before. `isOrgHead` adds a third sorted table, built at compile time, matching how it already treats the long lists.

The element width matters. The longest trade word is "electricians", twelve letters, so `[13]` leaves room for the terminator. A longer word added later would fail to compile rather than be silently truncated, and that is the outcome I want. `kWeakOrgHeads` keeps its declared width, since trimming it is not part of this change. If a trade word also turns up in `kOrgHeads`, that does no harm, because the checks are joined with `||`.

The call in `tagOrganisationStructure` has to switch from `isOneOf(headKey, kWeakOrgHeads)` to `isWeakOrgHead(headKey)`. Otherwise the trades would quietly stop being weak. I still need to search the project for any other direct use of `kWeakOrgHeads` or `kMoreOrgHeads` that expects the trade words to be there, and switch those calls over as well.

Tests should confirm that behaviour stays the same. "Kauri Builders", "Lakeshore Dental" and "Baxendale Solicitors" should still be tagged as organisations, and a heading made of common words like "Home Supplies" should still fail the weak-head check. "Istanbul Teknik Üniversitesi" and a name ending in "FC" should still be recognised. A table-level test that runs every `kTradeHeads` entry through both `isOrgHead` and `isWeakOrgHead` and expects true for each would lock in the invariant that the duplication used to leave to chance.